The family 2 (717) and family 3 (6912) paths each carry their own copy of the device-identification logic and the mask-lookup version-error handling. The copies are word for word the same and can drift apart. Make both families share one implementation, and keep their behaviour and error texts exactly as they are now.

IdentifyDevice717 and IdentifyDevice6912 are identical. Each asks the link for GetDeviceType. If LastError comes back non-empty, it returns false. If SetDeviceType rejects the type, it sets CONFIGURATION_NOT_COMPATIBLE. ReadConfiguration717 and ReadConfiguration6912 also both open by calling zel::DeviceMaskOf and setting DEVICE_CONFIGURATION_VERSION_ERROR when it returns null. I'll move both pieces into private members of TZelConfigXml. Identification can take the base TZelInterface, because GetDeviceType is presumably declared there, so both family links pass in without a template. The mask helper returns the pointer and fills LastError on null, which lets each caller keep its one-line early return.

The header needs the new declarations and a forward declaration of TZelDeviceMask. In the read paths, the order has to stay the same: the WorkingDocumentScope is created first, then the mask lookup runs, and only then is LastError overwritten with SYS_CONFIG_GET_FAILED. Tests should check, for both families, that a link error passes through unchanged, that an incompatible type gives CONFIGURATION_NOT_COMPATIBLE, and that a missing mask gives the version error.